The --json output of the qt40 command line tool is built by hand, one command at a time. Scripts that read it have no document version to check, and no written schema to check it against. One key name is a problem: "format" in `show --json` holds the project file's signature, such as QT40-V1.1, so the name does not say what it holds. I want every --json document to be produced the same way and to carry a common format marker. The file signature should move to "fileFormat". Display texts should have names of their own, apart from raw numbers. The documents should also match the documented schema, so scripts can rely on them.

Today each command writes its JSON by streaming text. WritePortsJson prints braces, commas and indentation itself. It quotes values through JsonQuoteUtf8 and writes booleans as "true"/"false" literals. WriteProjectJson does the same for `show`: it puts FileSignature under "format" and writes samePasswordOnly as the raw project member. In the info block it reuses the names opVersion and password for display strings, which collide with the identity numbers. Every command has its own ad-hoc layout, and nothing guarantees a shared top-level marker or valid structure.

I want one shared JSON document type that starts each document from a common base and writes it out. Then ports and show each build a value instead of text. That frees the "format" key for the document-format marker, so the project file's signature becomes "fileFormat". The info column's display strings become opVersionText and passwordText, and samePasswordOnly becomes a real boolean. I could instead keep the hand-written emitters and just rename keys. But then escaping, comma placement and the shared marker would stay duplicated in every command, and nothing could check the schema cleanly. Building a value also takes care of empty lists and the null byId without the special-case punctuation the current code needs.

This test file matches on exact substrings of the output, so it has to follow. The password-file test looks for "\"format\": \"QT40-V1.1\"", which becomes "fileFormat". The ports test matches whole serialized objects, including spacing. That is fragile once a library does the formatting, and the key order inside objects may differ. So I parse the output and compare com[0] and com[2] with expected objects: name, comPort, device, configured, exists. I also check that the com list has 8 entries. For the other ports I collect each entry's device and check that every unnamed serial port the system reports appears there, except the pty that stands in for COM1. Since ports now builds its document from NewJsonDocument, it probably carries the shared marker as well.

The comparison has to pin the exists flag: true for the live pty, false for the missing /nonexistent/ttyGone path. Both entries are configured. A separate JSON test should validate each command's document against the schema. Other commands that still write --json by hand probably need the same conversion. The documentation for the renamed keys needs a look too.